Every log line is written at the same importance today. Routine chatter, like connection attempts, sits at the same level as real problems, like a bad port setting or an XML document that cannot be built. Each message needs a severity so readers and filters can tell debug noise from warnings.

In this header, FramedLink::logAttempt takes only the text. It forwards it to core::logLine unless the owner's quiet callback says otherwise. The core logging calls are gaining a level argument, so this helper must carry one too. Otherwise every attempt message would be forced to one level. The messages clearly differ. "trying to connect" is debug detail. An out-of-range port is a warning, because it is a configuration mistake. A refused connection, a connect and a disconnect are informational. So logAttempt should take a core::LogLevel first. A forward declaration of the enum in the header is enough. It keeps the logging header out of this include.

The quiet check has to stay as it is. Level is a separate axis from muting. Every caller of logAttempt must change. The KT_LOG calls in the .cpp also need a levelled form. A test should check that quiet still suppresses lines at every level, and that the invalid-port path logs at Warning.